Strings that contain control characters are written to the exported registry file as hex(1) UTF-16 data. The encoder for this reads UTF-8 with its own loose rules: it never checks continuation bytes, and it turns overlong forms into the characters they spell. The text helpers elsewhere use a stricter reading. The same bytes can therefore mean different things in different places. Both should interpret UTF-8 the same way, and real text such as emoji should still produce correct surrogate pairs in hex(1).

Today `EncodeHex1` works out the sequence length from the lead byte alone. Anything at or above 0xF0 counts as four bytes, 0xE0 as three and 0xC0 as two. It then ORs in the low six bits of whatever follows, without checking that those bytes are continuation bytes. An overlong `E0 80 80` therefore becomes U+0000 in the output, and a broken sequence swallows the ASCII bytes after it. The text helpers have their own `CharBytes`, which does check ranges and continuations, and each file also keeps a private `AppendUtf8`. These three copies disagree, and the loose one sits in the exporter.

I'll move both files onto the shared decoder and encoder in `base/utf8.h` rather than tightening the local loop. Patching the loop would leave a fourth copy to drift. With the shared decoder, `EncodeHex1` takes a code point and a length for each step, advances by that length, and keeps its existing surrogate split for anything at or above 0x10000. The local `AppendUtf8` goes, and callers in this file pick up the shared one, so I need to confirm its signature still takes the output string and a `char32_t`. The `platform/utf8_check.h` include is no longer needed here. Whether other files still rely on that header needs a look before anything happens to it.

Edge cases: the code point the shared decoder reports for an invalid byte is now what reaches hex(1). I should check that this is the raw byte value and that the length is probably 1, consistent with the case-folding tests. A truncated sequence at the end of the string also has to stop cleanly. The round-trip test should pin down an emoji followed by a newline and a CJK character. That value must come out as a surrogate pair, then `0a,00`, then the BMP unit, then the terminator.